This tool's describe step works out a GPR file's sample type, trace count, samples, time window, time zero and positions from the raw DZT, DT1/HD and SEG-Y headers itself, even though the shared file-facts record already holds those values. The other tools take them from the facts, so the tools can disagree about the same file. One example is a DZT data type coded differently, or a SEG-Y text card that lowers the trace count in only one place. The describe step should use the facts' values, so that every tool reports the same layout for the same file.

Each describe function in this file parses its format's header on its own. DescribeDzt maps rh_bits of 8, 16 or 32 to -1, -2 or -3 and returns 4 for any other width. DescribeDt1 hard-codes ELEM_S16. It works out how many traces the data file holds as FileSize divided by f.trace_bytes, and reads samples, time window, time zero and the position fields straight from the SsHdInfo. DescribeSegy switches on FormatCode: 1 and 5 give F32, 2 and 4 give S32, 3 gives S16, and anything else returns 19. It then lowers total_traces when a kKeyTraces card states a positive value below f.traces. The file also keeps its own NsPerSample helper.

This duplicates work the facts reader already does, and the copies drift. In the layout code of another tool, DZT widths become ELEM_U8, ELEM_U16 and ELEM_U32, while this file writes -1, -2 and -3. Unless those constants happen to match, the two tools disagree about the same header. The facts now carry data_type, samples, time_window_ns, timezero_sample, start_pos, final_pos, step_size and position_units. FinishFacts fills traces_held, and the facts probably also give survey_traces. The other tools are moving to read these fields, so the cleanest fix is for this file to read them as well.

I could keep the local switches and just fix them to agree, but then the rules would still live in two or three places. Instead, the rejection tests become a check of f.data_type against ELEM_UNKNOWN, and the return codes stay the same: 4 for DZT and 19 for SEG-Y. The formswap describer already makes this change for its own code, 18. Because NsPerSamp elsewhere now calls a shared NsPerSample, the local copy here has to go, or it would clash with the shared one. I still need to check that the shared version keeps the same guard: at least two samples and a positive time.

For DT1, the trace count becomes the smallest of f.traces, f.traces_held and 0x7fffffff. traces_held subtracts data_offset and divides by trace_bytes times max(channels, 1). It gives 0 when the size does not exceed data_offset, and the old code gave 0 when the size was not positive. For a DT1 file, data_offset and channels are probably 0 and 1, so the count should not change, but I want to confirm that. The isfinite guard on the time window stays, and lock_first_samp still protects a first sample the user set.

The SEG-Y card for the trace count is the part that needs the most care. The old rule only lowered the count, and only for a finite positive value below the file's traces. I am removing the kKeyTraces case from the loop here and taking f.survey_traces instead, so the facts code must apply exactly that rule. Otherwise cards will start raising counts or be ignored. The samples per trace stay the binary header's f.samples, since that header lays out the traces. The time-zero, window, start and step cards are still read in this loop, and the time window is still truncated.

Tests should run one file of each format through this tool and the others, and check that they report the same data type, trace count, samples and time window. One SEG-Y case should use an unsupported format code and expect 19. Others should have a traces card below, equal to and above the held count. A DT1 case should have a data file shorter than its HD claims and expect the held count. A DZT case should use an odd bit width and expect 4.